The maximal-dose feature gets two things wrong. First, the request file for the outside editor leaves out the date (91) and reference (92) elements whenever the text after section 10's date byte or "(č.j." does not parse as a date or a number. The demo's own wording, "(č.j. SUKLS123959/2025)", loses element 92 this way. Each element should appear whenever section 10 marks it, even with empty text. Second, choosing a product that has no SPC, or whose programme counterpart has none, still goes on to the outside editor. In that case nothing should be shown.

`RvxmlExport` writes element 91 only when `request.date` is non-empty and element 92 only when `request.reference` is non-empty. `ReadSection10` fills those strings from narrow runs. After the `\x0E` byte it takes up to 18 spaces, dots and digits. After "(\x9F.j." it takes up to 18 spaces, slashes and digits. So a reference that starts with letters, like the demo's SUKLS number, gives an empty string, and the element disappears. That is wrong: the editor expects the element because section 10 has the marker, whatever follows it.

One option is to widen the reference scan so it accepts letters. That would change what the number means, and a date run such as "brzy" would still vanish. I'd rather keep the parsed strings as they are and record separately that each marker was found. `MaxDoseRequest` gets `hasDate` and `hasReference`. `ReadSection10` sets them where it finds `\x0E` and the "(č.j." prefix, and `RvxmlExport` tests the flags instead of emptiness. The header comments on `date` and `reference` need to say that an empty value now means "not readable", not "absent".

For the viewer, `ShowMaximalDoses` reads the `kl` record and calls `ProgrammeCounterpart`. If there is a counterpart, it shows the "neSoub" message and redirects the drug link. It never checks the SPC, so it goes on to the dSP viewer and the request even when there is no document. I'll move the record choice into a separate function, `MaxDoseProductOf(record, klrc)`, that returns the chosen record, whether it is a counterpart, and whether it has a document. It can then be tested on the demo tables without any UI. The SPC check reads `kDrugSpcOffset` and is guarded by the record's length; a value of at least 1 means there is an SPC. If the counterpart has no SPC, the result still marks it as a counterpart, so the message and the link change still happen, but `hasDocument` is false. `ShowMaximalDoses` then closes the table, applies the counterpart handling, and returns early when there is no document.

Edge cases in the new function: a record below 1 or at or past `klrc.dat.count` returns an empty product. A read error resets `DbStatus` to 0 and returns empty, so a failed lookup leaves no error behind for the caller. After reading the counterpart, `DbStatus` is also reset. The caller still guards the call with `DbStatus == 0` from the open, and it now declares no `rec` of its own.

The export test should cover the four shapes of section 10. With both markers and the demo wording, 91 carries "2025/05/20" and 92 is empty. With only the date byte and a non-date run, 91 is empty. With only "(č.j. 7/2020)", 92 carries "7/2020" and there is no 91. With neither marker, the file goes straight from 01 to 94. I'll compare the whole XML so the element order stays fixed, and report each paragraph on failure.

The product test extends the demo programme case. The programme record maps to the registered one, marked as a counterpart with a document. The registered record maps to itself with no counterpart. A record whose SPC field decodes to -1, found by scanning the demo table, has no document; the test asserts that such a record exists so it cannot pass without checking anything. The table's count itself, one past the last record, also has no document. The test file needs the coding header for `DecodeLE32`.